d88cut takes only a bare container path and always writes the extracted files into the current directory. Users need `-C`/`--directory DIR` to choose the output folder, plus `-h`/`--help` and `-V`/`--version`. Paths starting with `-` must still work. Messages that name a file or folder should come out readable on the user's terminal.

Today `writeOutputFile` reports a failed write by passing `kCannotWriteFormat` to `fprintf` on stderr. The message text probably goes out as raw Shift_JIS bytes whatever the stream is. A new "cannot enter" error for `-C` would need the same treatment, so I am declaring `putMessage(stream, subject, Message)` next to the output helpers. It picks UTF-8 on a UTF-8 locale, UTF-16 on a Windows console, and Shift_JIS otherwise. That means the `kCannot*Format` strings become `Message` values from `cutter/messages.h`, and every caller of those formats needs a look. `enterDirectory` sits beside them so the main code does not touch platform calls for changing directory.

Parsing has several edge cases. An unknown `-x` counts as a path. `--` ends the options. `--help` beats `--version`, and both beat everything else. `-C` with no folder is a usage error, and so are two containers. The container is opened before the folder is entered, so a missing container reports "cannot open" first. Tests should check each of these and confirm that nothing is written into the folder when a case fails.